Every host service that changes a target (adding a library, setting a property, setting an attribute, setting the library search path) carries its own copy of the same steps. It applies the change, saves the target's file, stamps it as current, and writes a transcript line, with the error appended if anything throws. The copies can drift apart, and each new write service would need one more copy. I want these services to share one path for apply, save, stamp and record, so they stay consistent. Their return values and transcript output must not change.

Today AddLibrary, SetProperty, SetAttribute and SetLibrarySearchPath each build a transcript line and then open a try block of their own. Inside it they call the target mutation, then target.Save() and Stamp(target). On a std::exception they add the line plus Error(e) to the transcript under "host" and return false. Otherwise they add the bare line and return true. Only the mutation and the text of the line differ. AddLibrary also does extra work inside the try: it converts the text to a path and, when create is set and the path has a parent, creates the parent directories.

I'll add a private member, ChangeTarget, that takes the target, the prepared line and a std::function<void()> holding the mutation. It runs the mutation, saves, stamps, and records the line the way the copies do now. Each service keeps building its own line and passes its mutation as a capturing lambda. A template parameter for the callable would avoid the std::function overhead, but these calls are followed by file writes, so the cost doesn't matter. Using std::function also keeps the definition in the source file with a plain declaration in the header, next to Stamp. The header will need <functional> if it doesn't already get it from another include; that still needs checking.

For AddLibrary the whole body of the old try goes into the lambda, path conversion and directory creation included. Their failures then still come back as false with the error in the transcript, as they do now. I must also keep the order of Save before Stamp. A change that throws must skip both, and a Save that throws must skip Stamp. The lambda captures by reference, which is fine because ChangeTarget calls it before returning. Only std::exception is caught, the same as before, so other exceptions still propagate.

The services' lines stay as they are, including SetAttribute's, which is built from the key and targetPath rather than Path(target). Whether that is intended is unclear, but this change should not touch it. Read-only services such as GetFileName and FindLibrary don't save or stamp, so they stay out of this.

Tests should pin down both outcomes for each of the four services. On success they return true, the file is saved and stamped, and the transcript gets exactly the line. When the mutation or the save throws, they return false, no stamp happens, and the transcript gets the line with the error text. For AddLibrary with create, a test should check that the parent directories exist afterwards.